The test sources have drifted from the project's formatter output. Trailing comments are hand-padded with two spaces before the //, and some long expectations are wrapped by hand. Running the formatter rewrites these files, which adds noise to every unrelated change. The tests should match what the formatter produces so that re-running it changes nothing.

In the hot-area test, two EXPECT_EQ lines put two or more spaces before their trailing comments: the ButtonAt({222, 92}) check about next sitting left of previous, and the ButtonAt({268, 0}) check about the hide button's area. The neighbouring test files have the same habit, plus hand-wrapped CheckMasked and MaskedPixel calls that break at different points than the formatter would. The likely cause is that the formatter's setting for spaces before trailing comments asks for one space, and these lines were written by hand. I will reformat the tests rather than change the setting. Most of the code already follows the setting, and the aim is for formatting to be a no-op.

This is whitespace only, so the tokens and test behaviour stay the same. In this file I only collapse the padding to a single space. No column alignment is worth keeping. One sibling line, the `click({270, 5}); // hide` in the input tests, is left with its two spaces, probably because those two spaces align its comment with its neighbours' once they drop to one space. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.